While an overlay dialog is open, the keyboard focus can still escape to the page behind it. This happens after a click above the dialog, or when a notification closes while its × had the focus. Typing then goes into hidden fields, and Escape no longer closes the dialog. The open dialog should keep the input until it closes.

Today OverlayDialog takes the focus when it opens, cycles Tab and Shift+Tab inside itself, and restores m_previousFocus when it closes. Nothing watches the focus in between, though. Clicking the notification's ×, which has StrongFocus, moves the focus onto it. When the card goes, Qt hands the focus to the next widget, which can be a line edit behind the dialog. I'll listen to QApplication::focusChanged. I'll record the last focused widget inside the dialog, and when the focus lands elsewhere in the same window, I'll send it back there, or to m_card if that widget is gone or hidden.

A few cases need care. A different window or a null focus, such as a native dialog, a menu or the window deactivating, must be left alone. Only the topmost visible dialog among the layer's children may pull the focus back, or stacked dialogs would fight over it. A guard flag stops re-entry while I set the focus myself. The × should also get TabFocus so a click no longer takes the focus, and open() resets the last focus to the card. Tests should cover several things. Typing after the × is clicked goes into the dialog's box. Escape still emits closeRequested. The focus returns to the page on dismiss. A focus set behind the dialog bounces back to the second field. A newly opened dialog above takes the focus over.